Pressing Calculate in either horn settings dialog currently produces no report. The report window is an empty widget, and opening one returns nothing, so users never see the generated text. I want Calculate to open a proper report window inside the main window. It should hold the generated report as editable text and offer the usual File and Edit menus: save, save as, print, printer setup, close, quit, undo, cut, copy, paste and select all. Closing a changed report should ask whether to save it. Without this, the calculations cannot be read, kept or printed.

Right now the constructor of TTextForm builds nothing, and TTextForm::Open always returns nullptr. The header already promises more: a window for the current horn kind, filled by that kind's generator while it is created and shown inside the main window, with File1 and Edit1 menus that replace the main window's File menu. I need to make the class do what its comment says, and widen the header to match.

The generator should run in FormCreate, from the constructor, while the window is still hidden. That way the user cannot type into the editor while lines arrive. The lines go into a ReportDocumentSink and are moved into the QPlainTextEdit in one piece, which is cheaper than appending line by line to a live editor. If RunReportGenerator returns an error text, it is shown through Prompts().Error after the editor has been filled. The editor uses the report font, black text, word-or-anywhere wrapping, no horizontal scroll bar, and the report tab stop distance, and it is the form's focus proxy.

Open adds the form to Mainform's mdiArea when there is a main window. It gives the window a fixed starting size of 537 by 322 and cascades it one title-bar height per existing child, wrapping back to the corner once the next step would no longer fit. Without a main window, for example when a dialog runs on its own, the form stands alone with WA_DeleteOnClose. After showing, FormShow pumps events. That pump can process a quit requested during the calculation and delete this window or hide the main window. So I hold the form in a QPointer and return only what survives, and FormShow itself checks that it is still alive, that waitform exists, and that Mainform is still visible. Only then does it bring the settings dialog for waitform's HornKind to the front and hide the other one. The header needs a note that Open may return nullptr.

For closing, I keep the confirmation in FormCloseQuery, called from closeEvent. An unmodified document closes without asking. Otherwise Confirm answers Yes, No or Cancel. Yes calls Save1Click and allows the close only if the document is no longer modified, which covers both a cancelled save dialog and a failed write. FormClose sets WA_DeleteOnClose on the form and on its sub-window. Close1Click closes the sub-window when there is one, so the MDI frame goes away too. Save1Click falls through to Saveas1Click while the file name is still "Untitled". Saveas1Click takes the chosen file's name as the title. WriteFile clears the modified flag only on success.

Printing uses one QPrinter shared by every report window, so Printer setup affects them all. It is created lazily and freed through qAddPostRoutine, which avoids ownership tied to any single window. A failed PrintReport shows "Cannot print" with the file name. Edit1's aboutToShow enables Paste only when the clipboard has text, and Cut and Copy only when there is a selection. After a paste I reset the current char format, so text typed next looks like the rest of the report.

The tests should pin down several things. Calculate should give a window whose lines equal the core generator's output, with the timestamp line masked and the trailing empty paragraph accounted for. Abort during the event pump should behave correctly. Save should go through Save as while the report is untitled, and a failed or cancelled save should keep the window open. The Yes/No/Cancel close question needs coverage, as do the Edit menu enabling and printing to PDF through the shared printer.